Exporting and importing dumps as JSON has several rough edges. A dump whose names contain codes above the plain character range produces JSON that is not valid UTF-8. Integer fields given as huge positive numbers can slip past the range check. A name with non-ASCII characters gets a confusing "too long" error instead of a bad-character error. Two runs writing the same file can collide on the temporary file. The help text for the drum message still offers a --drum option that no longer exists. Output should always be valid JSON, input errors should be accurate, and the help should match the tool.

NameToJson builds each name by pushing static_cast<char>(c + 32) for every code. A seven-bit name code plus 32 can reach 159, and the code is an int16_t, so a corrupt dump could hold anything. Any result from 128 to 255 becomes a lone high byte in a std::string. That is not valid UTF-8, and the JSON library will probably refuse to dump it or emit broken text. I want each code clamped to 0..255. Below 128 it stays a single byte. At 128 or above I write the Latin-1 code point as a two-byte UTF-8 sequence, 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). This keeps the character visible and the file valid without inventing a substitute glyph. A comment on the function should say why.

Integer checks is_number_integer and then reads get<std::int64_t>(). For an unsigned value above the int64 range, that read probably wraps to a negative number, which can land back inside -32768..32767 and be accepted. I check is_number_unsigned first and reject anything above 32767, quoting value.dump() in the message because std::to_string of the wrapped value would print the wrong number. The existing signed check stays for everything else.

NameFromJson currently tests text.size() > N before it looks at the characters. A name with accented letters counts bytes, not characters, so it can be reported as too long when the real problem is a character outside 32..127. The length message also quotes those raw bytes back. I move the character scan ahead of the length check, so only plain printable text ever reaches the length message. After that come the fill with blanks and the conversion to codes. The import side still accepts only plain printable characters, so a name exported with a high code is rejected on the way back in with the bad-character error rather than being mangled.

Several other pieces follow from neighbouring changes. The layout code now walks its tables through UnpackTable and PackTable templates, and the single tail field has become the array kSoundTailFields. So the validation loops in ProgramFromJson and MixFromJson go through FieldsOf with a FieldTable selector instead of building spans by hand, and the tail check uses kSoundTailFields[0]. I should confirm FieldsOf exists with exactly these enumerators. The json alias changes to the project's Json type, and its definition needs a look so the is_number_unsigned and get_ref calls still resolve.

WriteFileAtomically writes to target plus ".tmp-tonesmith". Two processes writing the same path share that temp name and can clobber each other before the rename. A name left behind by a crashed run is also reused. Appending a value from std::random_device makes a collision unlikely without pulling in platform-specific temp file APIs. That needs the <random> include. <algorithm> comes in for std::clamp.

The usage text for drum still lists [--drum D]. The drum message edits whichever drum the module last selected, and entry 17 with value V selects drum V, so the help should say exactly that. I should check that the option parser no longer accepts --drum.

Tests should pin down several things. A name code of 127 (code 159) exports as valid UTF-8 and the document dumps without error. An integer like 18446744073709551615 is reported out of range. A nine-character accented name gets the bad-character error, not the length error. The usage string no longer mentions --drum.